Tests that script the fake host compare its call record line by line, so the record format has to be pinned down. The header comment still describes a command that ran as "started 0", which is unclear about whether the number is an exit code, and it gives no example for file choosing, reading, deleting, the program directory, folder choosing or shell opening. The documented format should match what the fake records for every call.

The comment above calls() in FakeHost is the only description test authors have of the record. Today it shows RunCommand ending in "-> started 0", which merges two things: whether the process started and how it exited. The recording I am writing prints "-> exit N" when result.started is true and "-> not started" otherwise. A not-started command has no meaningful exit code, so that split reads better in a failing test. I am keeping the comment as the single place that spells out the format, rather than adding a separate document. It gains one example each for ChooseFile (with "-> cancelled" for the cancel case), ReadFile and DeleteFile, which use the same escaped quoting as WriteFile, and for ProgramDirectory, ChooseFolder and ShellOpen. That way every Host call a script can provoke has a visible shape.

The script members keep their meaning: an empty messageResults answers 0 (OK), empty chooserPaths cancels, and empty folderChoices gives "". Their trailing comments are only re-wrapped to fit the line width. Since files and commandResults are std::map keyed by Text, Text needs an ordering, probably the defaulted operator<=> in byte order. Tests should pin the exact strings: the exit-versus-not-started wording, quoting of \r, \n, \" and \\ in both path and content, and DeleteFile returning false for a path the fake's files map does not hold.